Opening the options dialog and validating it without touching anything still marks the verb pool as modified when the default model sets include models that have no verbs. An unchanged validation should never count as a change of the verb pool, even with plain defaults.

Today TEtatOptions::Valider sets EnCours.VerbesModifies by comparing EnCours's ModelesChoisis1/2/3 and FrequenceRequise/FrequenceExclue with the stored TParamTest. The opening apparently drops default models that have no verb from the working sets, so EnCours differs from stocke even though the user changed nothing. The existing test only hides this because it calls AjusterOptionsAuLexique first. Rewriting stocke at the opening would mutate stored parameters as a side effect of merely looking. Instead, in Valider I compare the model sets against a copy of stocke passed through RetirerModelesSansVerbe with NbVerbesParModele, which reproduces what the opening count did. The frequency fields still compare against stocke directly, and stocke = EnCours stays as before.

The test should reset each exercise to ParamTestParDefaut, open a TEtatOptions, validate, and expect an empty message and VerbesModifies false, all before the lexicon adjustment.